The ADD and SUB kernels each spell out the same EvalBinary call: a float lambda, plus a quantised lambda that rescales both addends and requantises the result. The two differ only in the operator. That duplication should go, so future fixes to the quantised additive path land in one place.

Today SUB's Eval passes EvalBinary two lambdas. One is a float a - b. The other calls ScaleAddend on each input with its own offset and rescale, subtracts the scaled values, and hands the difference to AdditiveResult. ADD probably repeats this with + instead of -. The only real difference is the combining operator. I want a helper template in this shared header that takes one combine callable and uses it for both the float path and the combination of the scaled integer addends. Each op then passes a generic lambda such as [](auto a, auto b) { return a - b; }. The auto parameters matter, because the same callable must accept floats and int32_t. The operand order must stay a then b, or SUB breaks.

ADD's Eval still needs a look so it can use the same helper. The quantised lambda captures combine by value, which is fine for these stateless lambdas. Tests should pin down that float and quantised results for both ADD and SUB, including negative differences, are unchanged.